The accessibility tests are long and awkward to extend. Every test builds its own wrapper around the program. Message boxes are closed by a helper that has to be armed just before each click that may raise one. The tree walk skips notification and grouping nodes, so nobody notices that the screen-reader announcement region has no name.

I want a shorter test that still covers the same behaviour: cells, announcements, win tallies, keyboard paths and the system-information box. Message boxes should be closed and recorded whenever they appear. The announcement region should be named "Avisos", so a screen reader can say what it is.

Right now each test creates a `Game` struct that owns a `QtMessageBoxes` and a `DesktopProgram`. `closeNextBox` schedules a 20 ms single-shot timer that retries until a modal `QMessageBox` shows up, then stores its text and clicks OK. Callers have to arm it at exactly the right moment, such as before the fifth click in the two-player game or before pressing Enter on `cmdSysInfo`. The tree walk in `windowsAndControlsSayWhatTheyAre` treats Client, Border, Grouping, MenuBar, PopupMenu and Notification as containers and never checks their names. Because of that, the `Announcer` widget ("aviso") gets through with an empty accessible name.

I'll replace the one-shot closer with a single repeating `QTimer` started in `initTestCase`. Every 20 ms it looks for an active modal `QMessageBox`, appends its text to a `shown` list and calls `done(QMessageBox::Ok)`. Tests then just compare `shown`, and no arming is needed. `init` clears both `heard` and `shown`. I considered keeping `closeNextBox` and just moving the call sites, but the timing coupling is exactly what makes the old tests fragile. A file-level `QtMessageBoxes` and a plain `open(DesktopProgram&, Window)` helper replace the `Game` struct.

In the walk I'm dropping Notification and Grouping from the skip list. The announcer then has to carry a name, so `Announcer` gets `setAccessibleName("Avisos")`. Any grouping frames also now need names longer than one character; I still need to check that they have titles. The separate cell test folds into the walk. Any button whose name contains "columna" must be unfocusable, must end in ": vacía" and must offer only the press action. Labels without text and without a pixmap must have empty names. Everything else needs a name longer than one character, which rules out a bare "#". I'm walking an explicit window list with Splash last instead of iterating `kWindows`. The walk runs synchronously after the window opens, so the Splash timer probably can't interfere, and I no longer stop it.

For `eachChangeIsToldOnce`, the machine's first cross can land anywhere, so I derive its place from the first heard name. `place` takes the text before the colon and drops its first character, giving "ila 2, columna 3". That one string serves both "F…" in the cell name and "Cruz en f…" in the announcement. The reply is pressed through the accessibility action on `lbl4`, or on `lbl0` when the machine took the centre. I then expect exactly three heard entries: the circle, the cross, and the combined announcement. F2 must produce three cells renamed "vacía", the new first cross, and an announcement starting with "» Nueva partida. Cruz en". The two-player win now uses presses rather than mouse clicks. It must show "La cruz gana!!!" and rename only the cross tally, to "Victorias de la cruz: 1".

`keysReachWhatHasTheFocus` keeps its path. Enter on `cmdVsMaquina` closes the menu. Down from `Option2` selects `Option3`, and four Tabs from `cmdReiniciar` must stop on Option3, Command1, Check1 and cmdReiniciar. The Tab stop on Option3 replaces the separate focus and `isChecked` checks, which I'll note in a comment. Keypad Enter on `cmdSysInfo` must record the unavailable-information text in `shown`, About must become active again, and Return on `cmdOK` closes it.

Edge cases: the closer runs for the whole test run, so a box no test expects is still closed and recorded rather than hanging the run. `announced()` relies on the announcement always arriving last, which the heard comparisons also pin down.